The error pane in the main window shows the verification's conformity errors by replacing only CR LF with LF. A lone CR stored in a damaged or older test file passes through untouched. Every multi-line test field should convert its line breaks the same way, in one shared place, so the errors display the way remarks and the site description do.

Right now TMainF::ShowErrors takes EngineP->Protocol->Errors, wraps it in a QString, and calls replace("\r\n", "\n"). The widget helper FieldToText does the same replacement on its own, and TextToField turns every LF into CR LF. Having two copies of the rule invites drift. A lone CR slips past both of them, and the reverse direction would double the CR if the text already holds CR LF. I'm moving the conversion into the text-lines module as FieldToEditorText and EditorTextToField. Both map CR LF, a lone CR and LF alike, so each direction becomes a single scan instead of a QString replace.

ShowErrors then only needs the header and the call. The widget helpers switch over to the same functions. The layer-parameter refresh that follows in ShowErrors stays as it is. A test should check that mixed input with CR LF, a lone CR and a bare LF comes out as clean LF. It should also check that EditorTextToField never produces CR CR LF.